The monitor window shows every packet it hears, with its verdict, margin, bytes, check word and settings. It does not say whether that packet is what was meant to be sent. The operator has to compare the decoded settings with the programmer window or a profile by eye. I want each packet set beside an expectation. That expectation is the last send in the programming log by default, a chosen profile, or nothing. The window should say "as sent" or list the differences. Changing the choice should compare again the packets already heard. A send logged just after its packet was heard should still be matched to that packet.

Today the window keeps a std::vector<HeardPacket> and shows each one with its verdict, margin, check word, bytes and settings. Nothing records what the packet was meant to be. Comparing is therefore up to the operator. I want every kept packet to carry its comparison. So packets_ becomes a vector of a small struct that holds the HeardPacket together with a Comparison. I add an ExpectationChoice member, choice_, that says what we compare against. Keeping the comparison next to the packet lets the list summary and the detail pane both read it without working it out again on every refresh.

The choice is made in a combo box with three entries: "the last send in the programming log", "a profile...", and "nothing". The public CompareWith(choice) exists so that tests and a dropped profile can set the choice directly. Changing the choice has to redo every packet already heard, not only later ones. The detail pane gets a comparison label placed between the check word and the diagnosis. The diagnosis, bytes and settings move down a row each. MonitorTexts gains Comparison, Difference and SettingLabel. Summary now takes the comparison so the list line can end with "; as sent".

The tricky case is timing. A send is logged only once its sound has drained, so its packet is heard before its log entry is written. Reading the log only when a packet arrives would compare against the previous send and report a false mismatch. I considered watching the file with QFileSystemWatcher. The log may not exist yet, though, and the watcher tends to lose files that are rewritten or replaced. Instead a timer, logWatch_, polls every kLogWatchMilliseconds (500). It compares a cheap stamp of the log's size and last write time against the stored logStamp_, which is empty when there is no log. When the stamp changes, packets heard within kSendLoggedWithinSeconds (60) before the new entry are compared again. Older packets keep the comparison they already have. The stamp is taken in the constructor so that an entry already in the log does not count as new.

The test should pin down that a recording first compares as "not as sent" against an older entry. When a matching entry is appended after the packet was heard, the label should turn to "Compared: as sent" and the list line should end with "; as sent". Calling CompareWith with LastSend after a different send has been logged should list the code difference and the check-word bytes. Choosing a profile should also be covered.